The channel information view hard-codes knowledge about the receive-frequency column that the column description itself should carry. The view decides for itself that frequency is typed-or-picked, decimal-digit-only and length-capped. It also tests the column code to decide which cells an empty row accepts and which refusals get the frequency-specific message. That rule duplicates the column's own editability rule. Editor behaviour and edit permission should come from the column definitions so that views stay generic.

Today CChInfoView overrides AdjustEditor to make the kChRxFrequency cell an editable list. That override filters input to digits with a decimal point and caps length at kFrequencyTextMax. Store then skips silently when the column is not the frequency and the channel no longer exists. ShowRefused also keys on kChRxFrequency. Each of these repeats something the column table already knows: the old ChannelEditable already encoded "frequency or existing channel". The generic EditorFor in CTableView is gaining column-driven settings. A typedOrChosen flag turns a list into an EditList, CellChars::kDecimal sets the digit filter and decimal point, and maxLength comes from the column. So the view's AdjustEditor override and its length constant can go entirely.

For Store I ask the column's own editable predicate instead of comparing codes. When editable exists and says no, I return Stored(), which keeps the quiet no-op when another window deleted the channel under an open editor. Store now returns StoreResult rather than an int, matching the base class and the set functions, and CommitCell reads result.message and result.Stored(). I still record existed_ for AfterStore. ShowRefused switches to testing column.kind == CellKind::kFrequency, which stays correct if columns are reordered or recoded.

Tests should pin several things. The frequency cell still offers the fixed-channel list while allowing typed digits and one decimal point, at the same maximum length. Editing a non-frequency cell of a vanished channel stores nothing and shows no error. A refused frequency still produces the frequency-specific message.